In the task list, the date column cuts dates short under wider desktop fonts. The year and the weekday get lost. Overdue tasks, which have no picture, also show their date out of line with the rows that have a bell or dial. Full dates should show and stay aligned.

Right now the model keeps two icons, bell and dial. An overdue task has icon index 2, and data() returns no decoration for it. Its date text therefore starts where the picture would be and sits out of line with the other rows. To keep the rows aligned I'll add a transparent 16-pixel third icon instead of special-casing the view. The harder part is width. The date column is fixed in ColumnWidths. A date like "28.08.2028 <Пн>" next to a 16-pixel picture can overflow that column in wider fonts. Widening the column would take space from the other columns. I prefer to work out the room in the constructor and narrow the font only when it's needed.

To do that, I'll measure the widest weekday variant and reduce the font stretch until it fits, with 50 as the floor. I'll step in twos because glyph widths don't scale exactly. I'll cache the resulting font and a QFontMetrics in the header, which needs the QFont and QFontMetrics includes. FontRole will return the narrowed font only for texts wider than the room. A room of 0 means every text fits. I'll take the font from the parent view if there is one, and fall back to the QTableView font. A test should check that an overdue row gets an icon the same size as the others. It should also check that no font override comes back when the normal font fits.